Reading settings has three quirks. A long section is silently cut at a fixed length, so later QuakeSets and keys vanish. A key is found by plain substring search, so "deathmatch" can match text inside an earlier value such as a path. A directory at the settings path is handled inconsistently. Settings must read whole, keys must match exact entry keys, and a non-file must load as defaults.

Today `IniDocument::section` returns the section's NUL-ended entries cut at `SectionTextLimit` (32766). A file with many QuakeSets therefore loses everything past that point, and the loader never knows. `ReadINIValue` does something cruder still. It takes the first case-sensitive occurrence of the key's characters anywhere in the text, then everything after the next "=" up to the NUL. So a path like "/games/deathmatch=x" answers for `deathmatch`, and a bare "MouseLook" line hides a later "MouseLook=1". The plan is to drop the limit and the constant entirely rather than raise them, since any cap brings the truncation back at a larger size. `ReadINIValue` will split entries at NUL and compare the text before each entry's first "=" exactly, after trimming spaces and tabs. Bare lines are not entries, an empty value stays "", and case still matters. I'll also spell out that a section name runs to the header's last "]", and that `fromFile` on a directory or other non-regular file gives an empty document.

Callers may have leaned on the old matching. The settings loader's `SectionReader` should split once and match the same way, so its lookups agree with `ReadINIValue`. Dropping the cap makes big files cost more, so I want to check that load time per QuakeSet stays flat. Tests should pin down several things: a 5000-key section comes back longer than 32767 with its last key readable. A key inside an earlier value, with or without "=", yields the real entry. A bare line is skipped, and case mismatch gives the default.